Opening a note file with a very long single line in the notes window makes the memo probably slow or hard to use, because the whole line is shown as one unbroken block. Long lines should be shown in pieces of a bounded length, but saving must give back the file unchanged. A line break the user types where a piece ends must be kept on save, and deleting the break between two pieces must change nothing in the saved file.

Today `openFile` puts the decoded text from `noteTextFromFile` straight into `NoteText`, and `saveFile` takes `toRawText`, turns paragraph separators into `\n`, and encodes that. A line of many thousands of characters therefore becomes one huge block, probably costly to lay out. I want to split such lines on load and remember where I put the extra line breaks, as positions in the shown text. I keep those positions current by connecting to the document's `contentsChange`, and on save I drop only the breaks still recorded. I could instead mark pieces with block user data, but that is lost when blocks merge. A plain position list stays simple and can be tested without a widget. `m_breaks` must be assigned after `setPlainText`, because that call itself fires `contentsChange`.

Cutting must not split a surrogate pair, so I back the cut off by one unit. A bound under 2 leaves the text as it is. A line exactly at the bound is not cut. For edits, a break before the edit position stays, a break inside the removed span is gone, and a break at or after the span's end shifts. So a newline typed at a break's position becomes a real one, and the added break moves past it. Joining skips positions that are out of order, out of range, or no longer `\n`. Tests should pin down the splitting, the moves on edits, stale positions, and a round trip through the window.